When a player's data is edited on the first player page of a squad, the club's strength is not updated from the squad's average strength, so the club value goes stale after edits. The club should take the squad's average as its strength whenever that page's changes are written back.

Today PlayerData1Rules gets a Context holding shirtNumbers, the squad's ShirtNumberTable, squadSize and averageStrength. The page shows the average through AverageText but never passes it on. WriteBack only updates the player's own fields, so the CVerein that owns the squad keeps whatever strength it had. The page has no handle on the club, and that is the root of it. I'll add a CVerein pointer to the Context that defaults to null, plus a forward declaration in the header. The rules then stay free of any need to find the club themselves. In WriteBack I set the club's Staerke from averageStrength only when shirtNumbers is on and the club pointer is set. Other modes and callers that give no club are left as they are. The call sites that build a Context in mode 1 probably need to pass the club, and that still needs a look.

In the existing shirt-number test I'll build a CVerein, pass it in the context alongside the 8.5 average, and after the write-back assert with EXPECT_FLOAT_EQ that the club's Staerke equals 8.5. The float cast from double is fine for this value.